The comment above `leafLoopExits_` in the match engine class has one line that runs past the width the rest of the file keeps to. It should be rewrapped so the block reads and diffs like its neighbours. The wording stays exactly as it is.

The comment on `leafLoopExits_` explains that, under run-time optimisation, each greedy or possessive general loop in no other loop records its way out when its body is one code matching one character at a time, and is null for any other loop. Such a loop then runs as a repeat of that code, which covers '(?:x)*' and a '*' inside a capture group. The text is fine, but the line ending "(null for any other loop). Such a loop runs as a repeat of" overflows the width that the surrounding comment lines respect.

The fix is to reflow only the last three lines of that comment. The break moves to after "Such a", and the rest of the sentence carries onto the following lines. No words change and no code changes, so behaviour stays identical and no test is needed beyond checking that the build still compiles. I am leaving the neighbouring comments alone.